The disc image builder can only put files in the root directory. The game's disc has directories below the root, so tests and demos that need files in a subdirectory cannot get a matching image. I want to describe directories one level below the root, each holding its own files, and get an image where each directory has a flagged record in the root and its own "." and ".." records. Each directory also needs an entry in both path tables that names the root as its parent, and its files must be readable at the extents their records give.

Today `buildDiscImage` lays out one directory. `placeRecords` takes the whole `DiscContents` and places ".", "..", then each root file, with no record crossing a sector boundary. The root's length comes from `root_directory_length` or from the sectors the records take, and files follow the root's sectors. The path tables are hard-wired to the root alone. A `PathTableSize` of 10 goes into the primary volume descriptor, and `putPathTable` writes that one entry with parent 1. Every piece of this assumes there is a single directory at `RootDirectoryLba`.

Supporting subdirectories means generalising each of those spots. I'll make `placeRecords` take a file list plus a list of child directories, so that the same placement rule serves the root (files, then the directory entries) and each subdirectory (files only, empty child list). A small `DirectoryLayout` per directory holds lba, recorded length, sector count and record places. Index 0 is the root, and the rest follow `contents.directories` in order. Only the root honours `root_directory_length`. Subdirectories record whole sectors, `sectors * UserDataSize`, which matches what the header comment will promise. The malformed-disc knob stays a root-only thing.

For ordering, the root's sectors come first, then each subdirectory's sectors back to back, then every file's extents. All root files come before the files of each directory in turn. I'll gather a flat vector of `DiscFile` pointers in that order so the existing `kinds`/`extents` loop and the sector-writing loop stay a single pass. Writing records then walks the layouts with a running `file_index` into that flat order. A nested structure indexed per directory would be another option, but keeping one flat list avoids touching the sector-filling code beyond the pointer dereference.

Each directory's "." points at itself. Its ".." points at the root, and the root's ".." points at the root too, so one `putDirectoryRecord` call with `root.lba`/`root.length` covers both cases. In the root, after its files, each subdirectory gets a record with `DirectoryFlag` at its layout's lba and length. Every directory's last sector gets `SubmodeLastOfFile`, not just the root's. The path table becomes computed. `putPathTable` writes the root (a one-byte zero identifier) and then each directory named from `contents.directories`, all with parent 1. Each entry is 8 bytes plus the identifier plus a pad byte when the identifier length is odd. It returns the size it wrote, so the table must be built before the primary volume descriptor, which now takes `path_table_size` instead of the constant. The tables still occupy one sector each at `PathTableLba` and the next. Many directories could overflow 2048 bytes, but one level of a few directories won't come close.

Edge cases: with no directories, the output must match today's byte for byte. That holds, since the root alone gives a 10-byte table (8 plus the zero identifier plus one pad) and identical placement. A directory with no files still gets one sector holding "." and "..". The header also needs the new `DiscDirectory` struct and the `directories` field, and its comment has to drop the root-only wording.

A test should build one root file of 3000 bytes (two sectors) and a directory "SUB" with a two-byte file. It should check that SUB's record follows TOP.BIN's in the root with flag 0x02, lba root+1 and length 2048, and that TOP.BIN sits at root+2. The directory's last sector should carry both submode bits 0x81. It should also check that "." and ".." point at SUB and the root, that IN.BIN;1 is at root+4 with size 2 and its data there, and that the path table size is 22 with a second entry of length 3, SUB's lba, parent 1 and name "SUB".